When the news server needs a connection, the reader asks "Connection Required. Connect?" in the ordinary question box. That box carries the generic application caption and a question icon. The prompt should read as a warning instead, with its own caption, the warning icon, and No as the default, so that a hasty Enter does not start a connection.

Today `TDialogPresenter::Confirm` builds its message box in one place. It picks Information with Ok/Cancel or Question with Yes/No, and it always uses the application's `Caption()`. It makes the decline button the default and the escape button. The connection-required handler goes through `AskYesNo`, which calls `Confirm` with YesNo, so there is no way to pass a caption or a warning icon. I could add another `TConfirmButtons` value, but the caption must vary too. A separate `ConfirmWarning(caption, text)` on the presenter is cleaner. I'll move the box-building into a private `Ask` helper taking icon, caption, text and the agree/decline buttons, and have both entry points use it, so the declining default and plain-text format stay in one place.

The presenter interface probably needs the new virtual as well, along with any test or fake presenters, and that still needs checking. The form's helper becomes a warning variant that passes "Connection Required" as the caption. The test should pin down the caption, the text, the Warning icon, No as the default button, and that clicking Yes returns true.